Every request log line stamps the local date and time by asking Qt for the current date-time and formatting it through the time zone. For short calls this formatting is a noticeable share of the time spent per request. The log format should stay exactly as it is, "yyyy-MM-dd HH:mm:ss" followed by the rest of the line, but producing the timestamp should cost almost nothing on a busy server.

Today the function that finishes a request log builds its line by calling QDateTime::currentDateTime() and formatting it with "yyyy-MM-dd HH:mm:ss". It then converts the QString to std::string and appends the method, operator, duration and outcome. Each line pays for the time-zone conversion plus the QString round trip. The text only changes once a second, so I will cache it per second. I'll keep a thread_local last second and a thread_local char buffer. I'll compare std::time(nullptr) against the cached second and only call localtime_r and strftime with "%Y-%m-%d %H:%M:%S" when it differs. Being thread_local means no locking, and it stays correct even if several threads write log lines. A cache shared by all threads would need a mutex or atomics.

The output format should match the Qt pattern field for field. The seconds counter now comes from time(), not QDateTime, which should be equivalent for wall time. One edge case is a time-zone or DST change inside a cached second, which is negligible. Another is the -1 sentinel, which std::time only returns on failure. I need to add <ctime>. localtime_r is POSIX, so a Windows build would need a look. A test should check that the stamp matches the expected pattern and that lines within the same second share it.